The history screen's tests check the board shown after a quit by driving the quiz screen. They open a problem, answer wrongly, confirm the quit dialog and read the saved progress file. So they fail whenever the quiz's scoring, dialogs or file format change, even though the history board is unchanged. The same kind of cross-screen checking sits in the roulette, lecture and quiz tests. What is wanted is a history test that starts from a given course state at a quit during a problem and checks only what the board shows for it.

Two tests cover a quit today, and both go through `QuizDriver`. The data-driven one sets the clock, opens problem 1, moves the clock on, answers yes to the quit dialog and calls `quiz.quit()`. It has three rows: at once, after 47 seconds, and across midnight. It then checks the "Lab" and "zik" cells, Label3 and Label4. It also checks that the second line of the saved file holds the clock reading taken when the problem started. The other test opens problem 13 with a score of 9000 from a progress file, answers wrongly once and quits. It expects 6000 and a miss count of 1 on the thirteenth row. That 6000 only follows from the quiz's own penalty for a wrong answer.

So a history test depends on three things outside the history screen: the quiz's penalty rule, the dialog flow and the progress file layout. What history owns is narrower. Given the course state at a quit during a problem, it must lay out the misses, the seconds and the labels. I want the test to state that input outright.

I'll replace both tests with one that fills `app_->course` directly. It sets `problemNo` 13 and `score` 6000. Problems 1 to 12 each get one miss and 30 seconds. Problem 13 gets two misses, and its `answerSeconds` entry holds the clock reading 40000.5, as the old test's comment about the file implies for the problem in progress. The clock reads 40100.75. The test then calls `showHistoryBoard(app_->context, RunEnd::QuitDuringProblem)`. It expects the History screen, twelve " 1" then " 2" in "Lab", and twelve " 30" then " 100" in "zik". The 100 comes from 100.25 with the fraction dropped. It also expects "問題 13 番" in Label3 and 6000 in Label4.

Trimming the old tests while keeping the driver would not help. The history test would still break whenever the quiz's scoring or its quit confirmation changes, and that is the coupling I want gone. The other tests move the same way. The roulette test stops checking `course.score` and file saves and checks the sound cue and where "next" leads. The lecture tests stop checking `forms.lecturePageNo`. The quiz walk-through checks the "正解"/"違う" label instead of the score.

Some edge cases leave this file with the old tests: the elapsed time at once, the wrap across midnight, and the start reading written to the file. In the new test I read "nothing after it" as empty cells beyond row 13, which `cellsThenEmpty` checks. I still need to look at where the midnight wrap and the saved start reading are now covered. If nothing covers them, that belongs in a test of whatever computes elapsed time or writes the file, not in the history test. Removing the `QuizDriver` include is fine once nothing in the file uses it. `QPushButton` is probably needed by other tests in the file.

The test should pin down four things. Rows before the current problem show their stored misses and seconds unchanged. The current row shows its misses and the whole seconds since its start reading. No later rows appear. The labels carry the problem number and the score exactly as the course holds them.